When records are exported as CSV, the file does not read like the rest of the program. The header row uses internal column names such as "id" and "created_at". The cells hold the stored forms: line keys, choice codes, raw measurement and verdict texts. None of it follows the window's language, and the file does not say which program version saved each record. The CSV should have headings and cell texts in the language the window shows, plus a version column. Numbers should still use a point. Records saved by older versions, which hold plain texts rather than keys, must still read as they were saved.

Today this file keeps two views of one column table. kColumns holds each column's CSV name, a catalogue text, a unit and a kind. From it, kColumnNames derives an array of plain names, published as kCsvColumns for the CSV header. The same table is also published as kRecordColumnHeadings for the workbook. recordCells copies the stored strings straight into cells. flattenLines joins each line's raw name and value, so a record holding keys like "in.60534.CV" or "set.USEPSI" lands in the CSV unreadable. recordsCsv writes kColumnNames as its header.

The cause is that records now keep keys, not display text, and the CSV never turns them back into words. The formatting helpers that do this already exist: recordText, lineName, lineValue, formulaText, choiceText, measurementText and verdictText, all in records/recordformat.h. My plan is to pass a Language down through recordsCsv, recordCells and flattenLines and let those helpers do the work. The helpers already return unknown strings unchanged, so older records' texts read as saved without a special case.

I will fold the two exported views into one span, kRecordColumns of RecordColumn, and add recordColumnHeading(column, language). It returns the catalogue text, plus " [unit]" when the column has a unit. This makes the CSV header the same kind of heading the workbook shows. I could keep a separate CSV-name header, but a person opening the file wants "Record no." and "Datum", not "created_at". The machine name stays in the table, so code and tests can still find a column by name. Out-of-range indexes return an empty string rather than reading past the array. The derived name array and <array> go away, and <iterator> covers std::size. Whatever used kCsvColumns or kRecordColumnHeadings, probably the workbook writer, still needs a look and updating to the single span.

Numbers and the decimal mark: the CSV uses a comma as its field separator, so I pass "." to lineValue, formulaText and measurementText whatever the language. That way values are never split or need quoting for their decimal mark. Formulas go in parentheses after the line's name. The verdict needs care. verdictText("") reads as "Not judged" (German "Nicht beurteilt"), but an empty cell should stay empty in a data file, so I only translate a non-empty verdict. I will append record.programVersion as a new "version" column at the end. recordCells must list its cells in exactly the order of kColumns, so both gain the entry in the same place.

Callers change with this: anything calling recordsCsv, recordCells or flattenLines must now pass a language. The records window should pass its own language, so an export matches what is on screen.

Tests should pin down several things. The header row equals recordColumnHeading for each column in English. Columns are looked up through kRecordColumns[i].name, since the header text is no longer the key. An empty record list yields only a header as wide as kRecordColumns. Keys read in each language, while old plain texts and unknown keys come back unchanged. The window-level test should check that the exported file starts with the byte order mark, then "Record no.,Date," under a point separator or "Protokoll-Nr.,Datum," otherwise. The existing checks on CRLF count and quoted fields should keep holding.